The helpers that build DFU fault scenarios for a single injected fault (stall, error or device leaving at a given block, or leaving during manifest) go through a generic pointer-to-member template. That makes four trivial functions harder to read than they need to be. Each should plainly show which field it sets, and the resulting faults must stay exactly the same.

Right now StallAtBlock, ErrorAtBlock, LeavesAtBlock and LeavesDuringManifest all forward to a templated OneFault helper in an anonymous namespace. OneFault takes a pointer to a DfuFaults member and a value, default-constructs a DfuFaults, assigns through the member pointer and returns it. That works, but a reader has to decode pointer-to-member syntax and template deduction just to see that each factory sets one field. The indirection saves about two lines per function, so it isn't worth it.

I'll drop the anonymous-namespace template and write each factory out directly: default-construct DfuFaults, set the one field (stallAtBlock, errorAtBlock or leavesAtBlock to the block, leavesDuringManifest to true), and return it. The behaviour stays identical, because every other field still gets its default from DfuFaults' own initialisers. The other anonymous namespace, the one holding Has, stays as it is. Callers don't change, since the signatures stay the same. The existing tests that use these factories should already pin this down: each one should set only its own field and leave the rest at defaults.